During a programming run, the serial window's traffic log, packet counters and progress bar are redrawn on every single update from the link steps. Each write re-lays out the log text, reapplies colours and touches the widgets, so this per-update work probably slows the run. The window should keep the log, counters and progress visibly live during a run, but update them only at a modest rate. When no run is in progress, changes should appear at once.

Right now the view callbacks write directly into the widgets. Set_Log_Text appends or replaces text in rtb_RS232_SPY through a QTextCursor. Set_Log_Colour merges a char format over a range. Set_Counter_Text sets the QLineEdit, and Counter_Text reads the count back from that field, so the widget is the only place the counters are stored. Every call during a run therefore does real layout work. My plan is to keep the state in members: log_, a list of colour ranges, sent_, received_ and progress_. Each setter then records its value and calls a single View_Changed. During a run, View_Changed starts a single-shot QTimer, and at most every 40 ms Refresh_View copies the new state into the controls. Outside a run it refreshes straight away. Counter_Text has to return the stored string, because the field may lag behind.

To stay cheap, Refresh_View remembers what it last put on screen. It keeps shown_log_ and how many colour ranges it has already applied, so an appended reply line only adds its tail, and only new colour ranges get merged. When the log is replaced rather than appended, the colour list is cleared and the view has to be rebuilt. I also call Refresh_View after sequence_.Run() so that the final state is never left waiting on the timer. The integration tests read widgets from their During_Run hook, so they need to call Refresh_View first. A test should pin down that the progress bar, counters and log match the stored state once the view has been refreshed.